The sort tests still speak of grid rows and columns as plain integers. The sort part itself no longer does: its comparers, key cache, unsort loop and host callbacks take shown rows and real columns as distinct types. The tests no longer match what they exercise. The fake sort grid now takes its lines from a shared fake, and its event hooks take the typed positions.

The sort reference tests should read and call the grid and the sort in those terms again. A shown row then cannot be passed where a column is meant, and the tests keep checking exactly what they checked before.

The reference tests build a fake sort grid and read its contents row by row. Today they loop over the grid's Rows and Cols fields and ask FindCell with bare integers. The key-cache test builds TSortKeyCache with integers for the first row, last row, scratch row and column, then compares every pair of rows against TSortComparer. The unsort test feeds UnsortRows integer bounds and an integer swap callback. The fake grid now inherits its lines from TFakeGridLines and drops the Cols, Rows and FixedR fields, so these reads stop compiling. Its OnDisplay hook now takes a TRealCol and a TShownRow. The sort code now takes TShownRow and TRealCol, and column positions in the pass order are std::optional<TRealCol>. So the tests have to follow those types.

For reading the grid, Contents should take its bounds from RowCount() and TotalColCount() on the lines. The plus-three rows past the end stay, so the dump still covers the scratch rows a sort opens. FindCell gets TRealCol(C) and TShownRow(R). The Store is still addressed by plain integers, because the cell store keeps raw indexes. Mixing the two is deliberate here. The typed positions go only to the grid's own queries.

In the key-cache test I name the bounds once: First as TShownRow(1), Last as TShownRow(S.Rows), Scratch as Last plus 2, and Column as TRealCol(S.Column). This keeps the calls readable. The index-keyed cache's column is wrapped where it is built. The conditional choosing the first index's sort column or 0 stays intact inside TRealCol. The loops run over TShownRow directly, with increment and <= on the type. The failure messages print A.Index() and B.Index(), because I won't assume the type streams. In the text-and-number test, the lookup into S.Texts uses A - First and B - First in place of A - 1. This is only right if subtracting two shown rows yields a plain count. That is the natural meaning, but I need to check it against the type's operators. If the difference is typed, the static_cast to size_t won't compile and the tests will say so at once.

I considered keeping integer loops and wrapping only at the call sites. That would leave the same row-versus-column confusion the types exist to catch, right where the tests pass several positions side by side. Typed loop variables make CompareRows(Column, A, B) check its argument order at compile time.

The unsort test still compares against ReferenceUnsort, which records integer pairs. So the typed swap callback converts each TShownRow back with Index() before recording, and the bounds become TShownRow(0) and TShownRow(Count - 1). The Values vector stays untyped. That matches RowsOutOfPlace reading APlaces as plain ints.

Nothing the tests assert changes. The keyed and cell-by-cell comparisons must still agree on every pair. Their compare counts must still be equal. The unsort swaps must match the literal loops, and the values must end sorted. The Road 2 case gives the fake an empty display hook, so its signature simply takes the new types. Other users of the fake grids' old fields probably need the same treatment and still need a look.